Importing a GSAK database loses every user-defined column. The values held in its Custom table, and the column definitions in CustomLocal, never reach the imported caches. Users who track their own data there (finds counts, parking notes, computed fields) lose it silently.

The import should bring these columns across:
- CustomLocal's columns first, in its display order, then Custom's other columns.
- Each with its type and its value for each cache.
- A computed column kept read-only, with its expression kept as text and never run.
- Any column name that cannot be used, or that repeats, reported as not read.

Today the reader prepares cursors for caches, corrected coordinates, waypoints, logs, attributes and images, but nothing for Custom or CustomLocal. prepareAll only chains prepareCaches and prepareSide. I'll add a prepareCustom step that builds the column list once per database. It reads CustomLocal, when it has a Name column, ordered by DisplayOrder and then rowid. It then adds Custom's remaining columns, apart from cCode, as global columns with no type. I also need a readCustom that fills each GsakCache's values as the caches stream past.

Column names come from the file, so anything could be in them: keywords like "select", quotes, SQL fragments. I won't build a select list from them. Instead I select cCode and * from Custom, ordered by cCode with binary collation, and find each column by its place in that row. Names that UserColumns::refusal rejects, or that repeat when case is ignored, are left out and reported in notRead. A fexpression is kept as text and never executed.

The source side then maps each column's type to the app's column types. A column with a non-empty expression becomes read-only.

A test should pin down:
- The column order.
- Types and read-only flags.
- Awkward names, including quotes and "select".
- An injected-looking expression kept verbatim.
- An empty name refused.
- Values present only where set.
- That undoing the import removes the columns again.